In the line-entry box, the sales line never asks for the item's other particulars (BBH1). Firms that keep them (I_PART "Y", or under MVLX "G" or MVLX1 "D") have nowhere to type weights or a stay's dates, and a line that is edited does not bring its stored other particulars back. The series' option 20 at 1 or 2 should let them stand.

Also, at the counter (variant "A") the KOT number is asked right after the line type even in the box, where it belongs after the amount and the salesman.

Today the header declares kot() with no arguments. KLINE calls it once, right after lastPurchaseDefaults, for both entry modes. In the box that puts the KOT ahead of the goods and quantity, when it should follow the amount and the salesman. I give kot a flag, afterAmount, and call it in both places in the step list, the early one with false and the late one after salesman(true) with true. The function skips unless the flag matches boxEntry(), so each mode asks the KOT exactly once, in its own place. A separate box-only KOT function would copy the 1 to 99 check and the "latest KOT" default.

For the other particulars, KLINE already has a lambda that asks MBBH when lx is not "Y". It skips on screen option 19, keeps the leading blanks and trims the right end. BBH1 needs the same thing with option 20 and a width of 30. So I move that body into a shared particularsText that takes the variable, the option, the width and the label, and the MBBH branch calls it with 19, 20 and "Particulars". otherParticulars then asks BBH1 in the box when I_PART is "Y" or MVLX is "G" or MVLX1 is "D", and comes right after particulars. Because particularsText reads the variable through xb::Var, the header now needs the memvar include.

Two other things have to change with it. loadLine must fill MBBH1 from BBH1, again keeping the leading blanks, and lineValues must map BBH1 so that the field is saved. The tests should cover each condition that turns on BBH1 (I_PART, MVLX1 D, MVLX G), confirm that option 20 at 1 leaves BBH1 empty, and check that the box now asks the KOT after the rate and discount. That includes the KOT ticket flow, where the KOT prompt moves after the rate.